The text and font test file keeps its helpers, such as the A8 canvas and the ellipsis constant, in an anonymous namespace, and the TEST bodies sit at global scope. Everything in the file should live in one named test namespace, so it no longer spills into the shared test binary's global scope and can be referred to explicitly.

Today the file opens with `using namespace platform;` at global scope, then wraps only its helpers (the `Canvas` struct, `lineTexts`, `kEllipsis`) in an anonymous namespace, which closes before the first TEST. The FontTest and TextTest cases are therefore defined globally, and the using-directive reaches everything that follows it in the translation unit. I want one named namespace, `text_test`, that runs from the top of the file to the end and holds the using-directive, the helpers and every TEST. That confines the `platform` names to this namespace and gives the helpers a name that can be used from outside.

There are two ways to get this. I could nest the anonymous block inside a named one, but that only adds noise. Simpler is to turn the existing anonymous namespace into `text_test`, move the using-directive inside it, delete the early closing brace, and close the namespace after the last test, ThreadsShareFontsSafely.

The catch is linkage. Helpers that used to be internal are now external, so any other test file that defines a `Canvas` or a `lineTexts` in a namespace of the same name would collide at link time. That still needs a look. gtest registration should be unaffected by the namespace, but the suite names FontTest and TextTest have to stay unique across the binary. Afterwards, the whole suite should build, link and pass with the same test count as before.